Base64 encoding and decoding sits in the app layer, yet the signing-key tool and signature code, which depend mostly on system-level pieces, reach into the app layer for it. It should live with the other low-level system utilities.

Today the signing-key file includes "app/base64.h" and calls base64Decode and base64Encode unqualified from inside vela::tools. That works because the functions sit in the vela namespace. The parser's field helper decodes a line's suffix after the name and checks the exact byte size. formatSigningKey encodes the public and private keys. The same pattern shows up in the release tool's check and keygen commands and in the manifest signature code. Base64 is a plain byte codec with no app knowledge, and it sits next to sha256 and signature, so I am moving it under system/ and into the sys namespace.

Here I only switch the include and qualify the three calls as sys::base64Decode and sys::base64Encode. The other callers get the same edit, and I should search for any remaining "app/base64.h" users and build files that list the source. The behaviour must not change, so the existing tests should still pass. The key-file text must stay byte-identical, and a wrong-size decoded field must still be rejected.